The idle-edge test and the cork-edge test for the pulse stream each carry their own full copy of the same note-playing sequence: a monitor recorder, the same list of silence gaps around the 30 ms idle time, held notes, all-sound-off, and the check that each note is heard once. The copies have already started to drift, because one names the hold time and the other hard-codes it. I want a single shared body for both tests so the two modes always get exactly the same stimulus. Each test should keep only its own assertion about what the stream did.

Right now NoteAtTheIdleEdgeIsNeitherLostNorDoubled and NoteAtTheCorkEdgeIsNeitherLostNorDoubled each open a synth with a 30 ms idle time. The cork test also passes sound::SetAside::cork. Each then sets up a MonitorRecorder on m_server.address() and waits 100 ms. It then walks the same gap list of 20, 25, 30, 35, 40, 60 ms, twice over. For each gap it sends a note-on for 67, holds for 80 ms and sends allSoundOff, recording frame counts before and after. At the end it calls expectEachNoteOnce on the block peaks. The other real differences come after that. The idle test expects streamsStarted() to be greater than 1. The cork test expects setAsides() to be greater than 1 and streamsStarted() to equal 1. The copies already differ in a small way: the idle one has a named noteMs and comments, while the cork one writes 80 inline.

The point of the cork test is to compare set-aside modes under an identical stimulus. If someone tunes the gaps or hold time in one copy and not the other, that comparison quietly breaks. So the sequence belongs in one place on the fixture. I'll make it a protected member function, playAcrossTheIdleEdge, taking a FluidSynthOutput&. Being a member, it can use m_server directly. Both tests already hold a pointer-like synth from openSynth, so they can pass *synth.

The awkward part is gtest's ASSERT_* inside a helper. A failed ASSERT_TRUE only returns from the helper, not from the test. The caller would then go on to query pulseStream() counters and report misleading failures on top of the real one. I could make the helper return a bool, or swap the asserts for EXPECTs. A bool return adds a second channel for failure that callers must remember to check. EXPECTs would let the loop run on with a dead recorder. The standard gtest idiom is to keep the ASSERTs in the void helper. Each caller then follows the call with ASSERT_FALSE(HasFatalFailure()), which stops the test right there if the helper bailed. Since the helper is void, ASSERT_* compiles inside it.

I'll keep the named noteMs constant and the comments from the idle version, because they are the more readable copy. The gap list, the 100 ms lead-in and the 100 ms tail stay exactly as they are, so neither test's stimulus changes. The helper's comment should say why the gaps cluster around 30 ms: notes should land just as the stream is being set aside. That keeps the intent next to the numbers.

The per-mode assertions stay in the test bodies, because they are what tells the two modes apart. The idle test still expects more than one stream start. The cork test still expects more than one set-aside and exactly one stream start. openSynth is unchanged and still picks the mode. Other tests in the file may use a similar recorder pattern. They are worth a look later, but I'll leave them alone here to keep this change narrowly about the two edge tests.

For verification, both tests should behave exactly as before. They still demand that each of the twelve notes is heard once in its window, and they still demand the mode-specific counter results. I also want to confirm that a recorder that fails to start stops each test at the HasFatalFailure check, rather than running into the pulseStream() expectations.